When a value entered in the PID design dialog or the filter editor falls outside its allowed range, the violation carries only the dialog's control number and the limits. That is enough to focus the field in the dialog, but any other consumer, such as the command-line design path, cannot tell the user which field was wrong. Violations should name the offending field by its label.

Today TakePidDesignValues runs each ranged field through ValueTaker::Take with a control id, the entered value, the target and the min/max. The first value outside the range, including NaN because of the negated comparison, produces a RangeViolation with only the id and the bounds. An id works for the dialog, which can focus that control, but a command-line caller has no control to focus and probably has no easy map from id back to a name. So I'm making the label part of the violation and passing it at each call site: "P", "I", "D", "Start :", "Division :", the Japanese delay labels, and so on, matching the dialog text. A separate id-to-label lookup table is the other option, but it would drift from the call sites.

The label is a const char* to a string literal, so its lifetime is fine. The unranged Take overloads (specifiedGrid, drawPid, useFilters) are unchanged. FilterEditor::Take needs the same treatment for ωn, Zn1 and Zn2, and any consumer that prints violations should be checked. A test should check that an out-of-range or NaN value reports the right id, label and bounds, and that only the first violation is kept.